Drawing a surface through the Qt painter device is slow when most cells go through the polygon fast path. The surface sets the brush, and often the pen, before every one of tens of thousands of cells. Each of those calls is passed straight to QPainter, even when QPainter never draws that cell because the fast path fills it directly into the raster image. The pen and brush setters should become cheap enough that this per-cell state churn no longer dominates rendering time. The drawn output must stay identical.

Right now `SetPen` stores the pen and calls `ApplyPen`, which builds a `QtPen` and hands it to `painter_.setPen`. `SetBrush` builds a `QBrush`, either NoBrush or a solid colour from `ColourOf`, and calls `painter_.setBrush`. Both run on every call. `Polygon` first tries `fastPath_` against `image_` using only our own `pen_`, `brush_` and `clip_` members. When the fast path succeeds, the QPainter state we just paid to set is never used. For a surface that sets a brush per cell, that is a lot of wasted QPainter state changes.

My plan is to defer the work. The setters will only record the value and set a pending flag. A private `ApplyPending` pushes whatever is dirty into `painter_` and clears both flags, and I call it just before each QPainter draw in `Line`, `Polyline` and `Polygon`. In `Polygon` the call goes after the fast-path check, so a cell the fast path fills touches nothing. I prefer this to comparing each new pen or brush with the current one: the surface really does change colour per cell, so a comparison would rarely skip anything.

The constructor still calls `ApplyPen` directly but sets NoBrush itself instead of going through `SetBrush`. With both flags false at the start, the painter already matches `pen_` and `brush_`. Every other place that draws through `painter_` with the pen or brush also needs a look: `FillRect`, text drawing, ellipses and anything else in the file. Any of them that relies on the current pen or brush must call `ApplyPending` too, or it will draw with stale state.

A test should set a brush, take the fast path, then draw a line or a non-fast polygon, and check that the pixels reflect the latest pen and brush. It should also check that a hollow brush still yields no fill.